The threaded poller cadence test in TestCDeviceManagement is flaky on loaded machines. It records when each USB error report arrives and requires every pair of neighbouring reports to be at least the poll period plus settle pause apart, scaled down to 80%. When the system is busy, two queued reports can be delivered almost together even though the poller kept its pace, and the test fails wrongly. Also, when a check fails early, the worker thread is left running as the test exits. Both should be fixed.

In threadedPollerCadenceAndReports the poller runs on a QThread. Each USB error report's arrival time goes into window.usbErrorTimes, and the test then checks every gap between neighbouring entries against floor, which is 0.8 times PollPeriod plus PollSettle, scaled by scale. The times are taken where the signals land, not where the poller emits them. So on a busy machine two queued reports can be delivered back to back. That single gap is tiny even though the poller kept its pace. The per-gap check mostly measures scheduling noise.

What I actually want to show is that the poller does not poll faster than its period plus settle pause. An average says that well: the span from the first to the last recorded time must be at least floor times the number of gaps. A late delivery followed by a quick one still counts right, because the total time stays honest. A poller that really runs too fast still fails, because its span stays short. The failure message should give the gap count and the span so a failure can be read at once. I'll reword the comment to explain why single gaps are not trusted.

Separately, QVERIFY and QTRY_VERIFY return from the test function on failure, and then the thread object is destroyed while the thread still runs. I'll add a qScopeGuard right after thread.start() that calls quit() and then wait(5000), which needs the QScopeGuard include. Any later cleanup in the function that also stops the thread still needs a look, though calling quit and wait a second time should be harmless.